Every time a selection starts, kestrova makes a new full-screen overlay window for each screen, and it closes them all when the selection ends. Making and mapping these windows again on each capture costs time at the moment the user expects the overlay to appear at once. The windows from the last selection should be kept hidden and used for the next one, then let go after kestrova has been idle for a while so they do not hold memory indefinitely. A reused window must show only the new still, with nothing left over from the previous selection.

Right now SelectionOverlayController::present makes a fresh KeyableWindow of Kind::overlay for each screen, and finish releases the keyboard and closes each window. AppDelegate already has an m_idle timer, 30 seconds by default, that lets the backend release its caches once no overlay or editor is up. That timer is the natural point to also drop any overlay windows kept between selections. I'll give AppDelegate an OverlayWindowPool member and pass a pointer to it into the controller. With a pool, present takes a window from it for the screen, and finish drops the window's content and gives the window back. Without a pool, the controller keeps today's create-and-close behaviour, so tests and other callers that pass nothing are unaffected.

The risk is stale content. A window handed back still holds its SelectionView with the old still, the drag frame and the size label. So KeyableWindow needs a dropContent that hides the content and deletes it once its pending events are through. m_content should become a QPointer so it can't dangle. The pool also has to match a window to its screen, which means exposing the screen the window was made for. That screen goes null once the monitor is unplugged, and the pool probably shouldn't hand such a window out. The controller's destructor still closes its windows when it dies mid-selection, since the pool may already be gone at quit.

I could simply hide the windows inside the controller, but the controller is deleted after each selection, so the windows need an owner that outlives it. AppDelegate is that owner, and its idle handler is where they get cleared. That handler must return early while an overlay or editor is active, and only then release backend caches and clear the pool.

The controller test will run a real selection against a patterned root: drag so a frame and label show, cancel with Escape, and check the pool now holds every window. Then it paints the root one flat colour, begins again with the same pool, and checks it got the identical windows and the pool is empty. The screen grab must match the new root under the 35% black veil pixel for pixel. Finally, clearing the pool must destroy the windows. An AppDelegate test with a short idle delay should check that the same windows come back for the next capture and are gone after idle.